The end-to-end test has screenshots to look at but no way to tell what text the game drew or where on screen it landed. I want an optional per-frame text log, switched on by setting TETHRIX_TEXT_LOG to a file path. After each finished frame, the file should hold only that frame's lines, each with its box in window pixels counted from the top, so tests can check the text beside a screenshot.

Today SwapFrame applies colour vision, takes any requested F12 picture and swaps buffers, and nothing records the text. Text is drawn under whatever model-view, projection and viewport happen to be current, including letterboxed viewports, so its screen position cannot be worked out afterwards. I will take the box at draw time instead: read the current matrices and viewport, project the corners of the text's extent into window pixels, and flip y against the window height. A corner behind the eye drops that line. Multi-line text is written on one line, joined with '|'. Each line is buffered during the frame, and when the frame ends the buffer is written to a ".part" file that is then renamed over the log, so a reader never sees half a frame. The title screen's picture labels aren't drawn as text, so they need a way to log their own boxes. The GL test stub also needs glGetDoublev and glGetIntegerv.

The test should fix several things. A letterboxed viewport offset combined with a model translation must give exact pixel boxes. A second frame must fully replace the first, so "old" is gone. The "window" header must give the window size. A two-line string must give a taller box written as "A|BC". Afterwards the test should close the log and restore the viewport.